Device names and MAC addresses come out differently depending on where they are shown. The CLI reads names as Latin-1, while outlet journals and history read them as UTF-8. MAC strings are also rebuilt by hand in several places, some with colons and some without. Non-ASCII names should read the same everywhere, and MAC formatting should be consistent.

The protocol helpers have `textToString`, which decodes a fixed name field as Latin-1 up to the first NUL, and `textFromString`, which writes Latin-1 and cuts at n bytes. `macToString` gives the colon-separated upper-case form. Other code does not use them consistently. `COutletControl::describeOperation` and the history recorder decode the same name field as UTF-8. The login dialog and `macOf` build their own hex MACs without colons. The CLI builds its own colon form. So one device name can show up two ways, and the MAC code is copied in four places.

I'd move name and MAC text into shared common helpers and drop these three from the protocol file. The protocol file then carries name and MAC fields only as raw bytes. Names become UTF-8 in both directions, which also means the simulator's text fields switch to UTF-8. MACs get two named forms: a colon-separated display form and a bare-digits form, which protection matching keys on.

Edge cases:
- A name that fills the whole field with no NUL.
- UTF-8 truncation at n bytes, which could split a multibyte character.

Every caller of the removed functions needs updating; the grep should come back empty.

Tests should pin down:
- A non-ASCII name round-trips through store and read.
- A full-width name reads correctly.
- Both MAC forms come out upper case, one with colons and one without.